When a refresh on the WDS info page fails, for example because the access point stops answering, the page should end up in a clear state. The peer list should be empty, the status should say why the refresh failed, and the refresh button should still work so the user can retry.

Today both the WDS and client info pages report a failed monitor the same way. Each has its own copy of an ErrorText helper that turns the code into text with apSnmpGetErrorMsg, then passes it to ShowMessage. The WDS page's OnMonitorDone then just returns. Unlike ClientInfoPage, it never re-enables the panel's refresh button. So after one timeout the user probably cannot retry, and the rows from the last good refresh may still be on screen. I'll replace both local helpers with one shared ReportFailure call, so the wording and status handling match across pages. Then neither page can drift from the other. I still need to check where the clearing and re-enabling best belong for the WDS page.

The test should pin down the user-visible result. It seeds one peer and waits until the panel shows that row. It then points the session at the simulator with a short timeout, stops the simulator and clicks refresh. It waits up to 5000 ms for the status text to contain "timed out". After that the panel must have zero rows and refresh must be enabled again.